The start-screen test claims the tips are offered once per process, but the second screen it opens still finds the dismissed-tips file on disk. That file alone would hide the tips, so the once-per-process rule goes unchecked. Each rule should be tested on its own.

Near its end, TipsExplorerWarningAndTheAccountMenu resets the screen, builds a second SelectorScreen and expects screen->tips.show to be false. Only afterwards does it check that tipsAtEntry on tipsDismissedFile() with true gives no tips. Earlier in the test the tips were probably dismissed, so the file exists when the second screen opens. Either rule would keep the tips hidden, and a broken once-per-process guard would pass unnoticed. I can't confirm from this test alone which check SelectorScreen applies first, so it is better to separate the two.

I'll check the dismissed-file case first, while the file is still there. Then I remove the file with std::filesystem::remove and build the second screen. If its tips stay hidden, only the in-process rule can explain it. The comment needs to say both things. The bathy tests are being tightened in the same spirit: their messages are now expected exactly once, or not at all, instead of merely being present.